The display loop holds its timerfd as a bare int and closes it by hand in the destructor. Ownership should be automatic and consistent with the project's other file descriptors, so the descriptor is released correctly without hand-written cleanup, which is easy to get wrong.

Right now `slices_` is an `int` that defaults to -1. The destructor calls `stop()` and then `::close(slices_)` if the value is not negative. `slice(bool)` returns early when `slices_ < 0`. Otherwise it registers the descriptor with `Fl::add_fd` or removes it with `Fl::remove_fd`, then arms or disarms it with `timerfd_settime`. Hand-written closing like this does not survive copies or early exits, and the code already has a `base::UniqueFd` type, so I will use it for the member and include `UniqueFd.h` in the header.

After that, the explicit close in the destructor goes away. The validity check becomes `slices_.valid()`, and the raw descriptor passes to the toolkit and timerfd calls through `get()`. `stop()` still runs first in the destructor, before the member is destroyed, so the fd is probably removed from the toolkit before it closes. That order should be checked. The constructor, which creates the timerfd, needs a look so it assigns into the wrapper rather than a raw int. A test should confirm the timerfd is closed exactly once when the loop is destroyed, and that `slice` does nothing when no timerfd exists.